The seed search keeps one shared count of tested seeds, and every worker writes to it once per chunk. That cache line bounces between the workers' cores and limits how well the search scales. Workers should each keep their own count, and progress reporting should still show the combined total.

Today ProgressReporter::check takes a reference to one std::atomic<uint64_t>. It returns early when there is no interval or the interval has not elapsed, clamping a negative elapsed time to zero. Otherwise it loads the count, writes the progress line and resets last_report_. That only works while there is a single counter. Once each worker has its own cache-line-aligned count, the monitor has to sum them. I don't want the reporter to learn about worker arrays, and summing every round just to maybe print would be wasted work.

So I split the method into a const due() that holds the timing test, including the clamp, and report(uint64_t), which writes the line and resets last_report_. The header's check becomes a template over a callable that is invoked only when due() is true. The header also no longer needs <atomic>. Callers now pass something like a lambda around tested_total(), so each call site needs a look. A test should pin down that the callable is never invoked before an interval has passed, that nothing is written when there is no interval, and that the reported number equals the sum across workers.